User-interface preferences are shared by every process that runs against the same preferences file. Each process loads the file once and rewrites the whole file on every save. When two processes both change a value that depends on its previous value, the later save silently throws away the other's change, because each works from a stale copy taken at start-up. Callers need a way to change one key based on its current stored value so that an edit from another writer is seen and built on, and not lost, before the result is saved.

Today `load` runs once from the constructor. It opens `file`, reads pairs of quoted strings into `values` until the stream fails, and a later record for a key replaces an earlier one. After that the object reads the file only at that one point. `set` changes `values` and calls `save`, which takes `saveMutex` and writes every record in memory. A caller that wants to change a key relative to its current value has to `get`, compute and `set`. The value it starts from is the one in memory, which may be older than what another process has since written. Its save then overwrites that newer value. The cause is plain: the base of the change is never re-read from the file.

I want a read-modify-write for a single key that holds `saveMutex` for the whole step. That way, the read, the change and the write are serialised with every other save from this process. The reading loop in `load` becomes a free helper that returns a map, so the fresh read uses exactly the same parsing rules, including keeping the records before a cut-short one. `load` then assigns its result. The new operation reads the file, then takes `mutex` and picks the key's value. It prefers the file's value, falls back to memory when the file has none, and uses an empty string otherwise. It stores `change(current)` and writes. Because `save` already takes `saveMutex` and a `std::mutex` cannot be re-entered, I split the writing into a `writeFile` that assumes the lock is held. `save` becomes a thin locking wrapper around it. The early return for an empty `file` moves behind the lock, which changes nothing that matters. Other keys in memory are still written as they are; only the updated key is merged. Locking between separate processes is still only as good as the atomic rename.

Tests should pin down several behaviours. A value changed in the file by another writer after construction is the base passed to `change`. A key missing from the file falls back to the in-memory value, and a key found nowhere starts from the empty string. A truncated file still yields its complete records. `set` and `save` behave as before.